The clock header declares the hours:minutes:seconds time text alongside the drawn clock, so anything that needs the time string has to depend on the shell's clock. The time text should be available from a shared, lower layer that any game folder can use, and the clock header should hold only clock drawing.

Right now the clock header declares FormatTimeText next to DrawClock, DrawClockFace, ClockHandTip and ShowTitleBarTime. It writes "prefix" plus hh:mm:ss into a fixed buffer, cut to fit, and it does not reduce hours to a day. Callers such as the minefield and puzzle code include the clock header to get the time string, and that ties them to the shell. Other shared pieces are changing at the same time: the random generator and the paths helpers move down into common, and the shell state, already in common, is trimmed of its pictures. So the time text belongs in common as well, in a small header of its own, and not in shell_state, which is meant for flags and paths, the main window and the menu strip.

In the clock header I delete the declaration and point the top comment at common/time_text.h. The definition moves out of the clock source. Its behaviour has to stay the same: a null or zero-size buffer does nothing, and a null prefix is treated as empty. Each file that calls it needs the new include, and the clock source itself needs it for ShowTitleBarTime. A test should check the exact text, hours over 24, truncation and the null cases.